When the program starts for the first time from a user's home, with no station directory given, it finds no station there. There is no profile, no settings and no database, so the user must build the station by hand before anything works. On that first start the program should lay out a working station from the installed samples by itself. It should say plainly where the station now is and where to name the controller's port. If setting up fails partway, the next start should try again, and files already in the directory must never be overwritten.

Right now `initStation` does everything in one block. It looks through the sample directories for the first one that holds Profile.dat, creates the target directory, and refuses if any sample file already exists. It then copies every file, sets the permissions in a second pass, and finally creates the database. That suits an explicit, all-or-nothing initialisation. It does not suit an automatic first start, where the directory may already hold part of a station left by an earlier attempt that failed. Refusing would leave the user stuck, and overwriting would destroy their files.

So I need a second entry point, `prepareUserStation`. It acts only when `station.userHome` is set and `station.settingsFile` does not exist yet. It reports what happened in a small result holding `laidOut` and `error`. Calling `initStation` from it would be wrong, because of the "never overwritten" check. Instead I pull the sample lookup into `findSamples` and the copy-plus-permissions step into `copySample`, and both entry points share them. `initStation` keeps its behaviour and messages, except that permissions are now set file by file as each copy succeeds rather than in a separate pass.

The order matters. The existence of the settings file is what marks the station as done, so it has to be written last. I copy every other sample file that is missing and leave existing ones alone. Next I create the database only if `databaseFile()` is absent. Only then do I copy the sample's mirvane.ini to `station.settingsFile` and give it the same permissions. If anything fails before that point, the settings file is still missing and the next start tries again.

The settings file also needs care. The sample always ships it as mirvane.ini, but a program started under another name reads a settings file named after itself. So I take both names out of the general copy loop and copy the sample's mirvane.ini to whatever `station.settingsFile` is. A missing sample set, or a directory that cannot be created, becomes an error in the result and nothing is laid out. A station that is not in the user's home is left untouched.

The user needs two messages. `firstStartNotice` is Russian text for the interface. It names the station folder and the settings file, then explains the [Device] section with PortName or ComNumber, where port N means /dev/ttyS<N-1>, and notes that settings are read at start-up. `firstStartLogLine` is the same hint in English for stderr. `main` has to call `prepareUserStation` right after `Station::resolve`, print any error, and print the log line when `laidOut` is set. Since `main` passes only the station, the header probably needs to default the sample directories to `sampleDirectories()`. I still need to check where the window shows the notice; the new QMessageBox include in `main` suggests it happens there.

The tests should use temporary directories. A user-home station with no settings file should receive every sample file, a database and a settings file, and report `laidOut`. A second run should do nothing. A pre-existing Profile.dat should come through with its contents unchanged. A station whose settings file has a different name should get the sample's mirvane.ini copied under that name. A station that is not in the user's home should see no change. Empty sample directories should produce the "not installed" error and no settings file. Finally, `initStation` should still refuse a directory that already holds any sample file.